When a web view's engine process keeps ending, the shell needs to show its own "view stopped" error page in that view. Today the own-origin handler answers only from the bundled assets. An app without assets therefore gets nothing at that address. An app whose assets happen to hold a file at that path would serve its own content instead. The page should always be the shell's, with or without assets, and its inline script and style must still run under the configured content security policy.

Right now respond_to_own_request returns nothing unless the URL parses, its host is kOwnHost, and context.assets is set. After that it serves the asset or falls back to the entry page. So a request for the view-stopped path is answered out of the app's assets if it is answered at all. That is wrong for a page the shell itself is in charge of.

I'll check that path before checking for assets and answer it from a shell-side helper that serves view_stopped_page(). The app can't override it, and it works without any assets.

The page's script and style are inline, so they run only by nonce. The helper goes through prepare_page with no hashes and a fresh nonce from make_nonce. Those nonces go into the page even when disable_csp_modification is set, or the page can't run. In that case the header still sends the configured csp unchanged, as the helper is written. When no csp is configured, no header is sent. The response carries text/html and the Access-Control-Allow-Origin header.

The test should pin down four things. An asset at kViewStoppedPath does not replace the page. A context without assets still gets the page. Both nonce placeholders appear in the page and are filled with the fixed nonce. The policy gains 'nonce-N' on script-src and a new style-src 'self' 'nonce-N'. I request it with a query string (?reason=crashed) in the address while the path stays bare, so the query doesn't affect which page is served.